Today every page waits a fixed 200 ms JavaScript delay before printing, even a page without scripts. A fixed delay also does not tell us when a page's scripts are actually done. What is wanted: a page without scripts prints as soon as it is ready. A page with scripts waits the delay and then until its scripts settle. A delay the user gives is always waited for. There should also be an optional note, asked for with --timings, that says where a run's time went.

In the options header, `LoadOptions::javascriptDelayMs` is a plain long that defaults to 200. That leaves no way to tell "the user asked for 200" from "nothing was given", and the session cannot skip the wait for a script-less page while still honouring an explicit delay. I am making the field `std::optional<long>`, with unset meaning `kDefaultJavascriptDelayMs` for a page with scripts and no wait for a page without. A named constant is better than a magic 200 repeated at each use, because callers such as the timeout warning in argument parsing need the effective value through `value_or`. The page session's redirect watch used the delay directly, so it probably needs the same treatment. The comment on `redirectDelayMs` now also covers a refresh's redirect.

I am adding `RenderOptions::timings` for the --timings note. The test for a bad value should pin down that the delay stays unset rather than equal to 200.